The rule editor dialog still looks like a plain Qt dialog. It has no title banner and no description line. Its OK, Cancel and Help buttons are ordinary push buttons sitting in a row at the bottom. The detail viewer and the rules list dialogs are moving to the skinned look: a titled header, a short description of what the dialog is for, and skinned buttons. The rule editor should match them, so that opening it from the rules dialog feels like part of the same application. It should also tell the user, in one sentence, how ticking parts of a packet builds a rule.

At present CRuleEditorDialog derives directly from QDialog. Build() creates its own QVBoxLayout on the dialog and stacks the protocol group, the other control groups and a wrapping note in it. At the end it adds a horizontal row of three QPushButtons with object names c1, c2 and c1010, pushed right by a stretch. Nothing at the top explains the dialog. The sibling dialogs are switching to CSkinDialog, which takes a title key and three ids in its constructor and provides SetDescription, ContentLayout and AddTextButton. So the cause is that this dialog was never moved to that base.

I'll construct the base as CSkinDialog("title-editor", 1064, 1084, 1082, parent). The header probably still needs a check so I understand what those three ids stand for. I'll also set a one-line description saying the rule matches a packet when every ticked part does. Build() then fetches ContentLayout() instead of creating a layout, and the existing groups go into it unchanged. A stretch goes after the note so the content stays at the top if the skinned frame is taller than the content.

The buttons come from AddTextButton with ids 1, 2 and 1010, so they keep the numeric ids the old object names used. The leading spaces in the labels follow how the sibling dialogs pass their text, and probably position the text within the skin image. OK stays the default button. The clicked connections to accept, reject and the help callback stay as they are, which only works if CSkinButton still exposes QPushButton's clicked signal. I need to confirm that, along with the header change to the new base class.

A test should find the buttons by id, click each one, and check accept, reject and showHelp. It should also check that Enter still triggers OK and that the description text is set.